When a file is cleared through the general analog-file interface, a format that keeps records of its own leaves those records and its channel descriptions behind. Emptying should clear everything the object holds, however the caller reaches it.

In the base class, Empty() is non-virtual. It frees the channel buffers and then drops the groups and the parameters. The derived format declares its own Empty(), which drops the channel descriptions and then the buffers and records. Because the base method is not virtual, the derived one only hides it. Any caller holding a base pointer or reference gets the base version alone, and the format's descriptions and records stay alive. I will make the base Empty() virtual and mark the derived one override, so the compiler checks the signatures match. A protected hook called from the base would also work, but the derived class already has the right name and meaning, so virtual dispatch is the smallest fix.

I also want the base header to stop including the format-specific analog/AnalogRecords.h. It should include the export headers it probably relies on: Analog, Group and Param. Code that got the records header through this one may now need its own include. A few things still need a look. The derived Empty() should call the base version with qualification, otherwise it will recurse. Any call to Empty() from the base destructor will not dispatch to the derived class. A test should call Empty() through a base reference on the derived format and check that the records and descriptions are gone and that GetChannelCount() returns 0.